When a reply wait times out or a reply is refused, the unit may still send that answer late. The next command then reads it as its own, and readings shift by one command. After such a miss, the link should get back in step with the unit before the next command goes out, so that every reply matches the command that asked for it.

Right now clearStale waits briefly for stray bytes to stop, at most StaleQuietLimitMs, then drops and logs whatever it took. It never records that these bytes were a whole answer to some earlier command. waitReply gives up on a timeout, and nothing remembers that the answer is still owed. So a late line arrives after the next write and is taken as that command's reply. I plan to make clearStale mark the link out of step when the dropped bytes look like an answer. For line protocols that means they contain a newline. For framed protocols any bytes at all count, chosen by a lineAnswers flag that defaults to true.

I also need a bringInStep(comm, quietMs) that does nothing on an in-step link. On an out-of-step link it drops and logs arrivals until the line has been quiet for one reply time, bounded by quietMs plus SyncLimitMs. It marks the link in step either way, because a later refusal marks it out of step again. I don't want a fixed sleep here. The waits go through DriverTiming under SyncPoll so that tests can scale them and count them. Timeouts, refusals, an empty line and a second whole line must all mark the link out of step. WriteBytes then calls bringInStep before sending. Tests should check three things: a late answer is dropped rather than taken as the next reply, an in-step link waits for nothing, and a unit that never stops talking ends the wait at the limit.